The checkbox paints its label itself, so nothing outside the widget can tell what text appears where, in which font or with which alignment. Other kit controls are gaining that ability. The checkbox label should be discoverable the same way, so checks over on-screen text cover checkboxes too.

Right now CUiControlCheckbox::paintEvent computes textBox, which is the widget rect with its left edge moved right by the box side plus a scaled gap. It then draws m_text with left and vertical-center alignment and draws a dotted focus rectangle when focused. That text exists only as pixels. The label, droplist, edit, time and icon-button controls are being wired into the UiDrawnTexts registry, so the checkbox would be the gap. I'll call UiDrawnTexts::Begin(this) on each paint, which probably clears what this widget recorded last time. Then I'll Record the same textBox, m_text, font() and alignment flags that drawText uses, so the record matches what is painted.

I record textBox itself, not the focus rectangle derived from it. The record is made whether or not the control is enabled. A test should paint a checkbox and check that the recorded text, rect and flags match the drawing. It should also check that a repaint after changing the text does not leave the old entry behind.